The simulated Sy/Max device always serves register reads and writes from its own fixed memory array. Tests and simulations that need registers to behave dynamically, driven by another device model, have no way to do that. Let another model stand in for the registers, per device and from the simulator's first request, while error statuses stay correct.

Today answer_read copies straight out of d->mem.reg once register_range passes, and answer_write stores into d->mem.reg and sets status 0. Nothing sits between the protocol handling and the storage, so a richer model can't supply values or refuse a write. I'll add a small struct on Device holding read and write function pointers plus a ctx. The callbacks get the zero-based index, meaning first minus 1, after range checking. Each returns 0 or a Sy/Max status. I prefer this over subclassing or a virtual interface because Device is a plain struct reset by DeviceInit, which must also clear the hook.

The status handling in reads needs care. A non-priority read answers 0xA2 with the status. A priority read still sends 0x90 with the status and no values, which I get by zeroing first. SimOptions carries the hook and SimStart copies it into slave.dev before the pty opens. Tests should pin down that the hook sees the zero-based index, that statuses come back in both reply forms, and that an unset hook still uses mem.reg.